At high zoom, wheel zooming drifts: after zooming with the wheel, the view's first frame does not stay where the zoom put it, because one step of the view bar covers several columns. The view should start at exactly the frame the wheel chose, so zooming feels anchored and predictable.

Today the view's first frame is probably derived back from the view bar's position. At high zoom, one unit of that bar spans up to a few columns, so a frame the wheel zoom picks precisely gets rounded to the bar's granularity. The view then jumps by up to a few columns after a wheel step. Recomputing the start from the scrollbar loses the information, so the exact frame has to be remembered. I'll store it, together with the bar values the wheel set for it (zoom, position, track length), in an optional wheelViewStart_. While the bars and the track still show those same values, the view uses the stored frame. Once any of them differs, the user has scrolled, the track has changed, or the zoom has moved elsewhere, and the remembered frame no longer applies.

The code that computes the view start must consult this record, and the wheel handler must fill it. The field should probably also be cleared when the engine closes. Tests should cover two cases. After a wheel zoom at high zoom, the first frame equals the chosen frame, not the bar-rounded one. After a scroll or a change in track length, the view start falls back to the bar.